The slideshow reader works out the media folder by parsing project.xml on its own, apart from the project's shared project-file reader. The two can drift apart on how `media` is read and decoded. The slideshow should take the media folder from the same project settings the rest of the tool uses.

Today `mediaFolder` reads project.xml with `readInputFile` and parses it with `parseXml`. It takes the `media` property from the root element and runs it through `percentDecoded`. It falls back to the project folder when the file can't be read or the value is empty. That is a second, looser reader of the same file. It accepts anything with a `media` attribute, so it can disagree with how the build side reads project settings. I'd rather call `readProjectFile` into a `ProjectSettings` and return `projectFolder / settings.mediaFolder`. I keep the fallback to the project folder when reading fails. Percent-decoding then probably lives in the shared reader, so I should confirm that before dropping the local call.

The shared reader is probably stricter about what a valid project file needs. So the slideshow test's minimal `<project media=...>` has to become a full project file, with discFormat, the menu and background fields, mediaKind, defaultMediaValue and a presentation element. The test should still pin down that `../media%25` resolves to `../media%`. I also need to check what an absent `media` yields in `settings.mediaFolder`, and whether `percentDecoded` and the XML includes are still used elsewhere here.